The staff list window's status line puts the file name in front of the user exactly as it comes in. If the name contains control characters or bidirectional overrides, they are obeyed instead of shown, and the status text can end up scrambled or misleading. The name should appear as visible text.

Elsewhere, row and header line numbers are moving to a 64-bit type. The status message that reports the header line has to keep formatting correctly with that wider type.

In `computingFinished`, `list.fileName` goes straight through `q()` into the German status sentence. A name holding a bidi override or a control character would reorder or break the message the user reads. The table model is being changed to pass cell and notes text through `visibleText` so that such characters are "shown, not obeyed". The command-line uncomputed messages get the same treatment. I'll apply the same helper to the file name here. I'm choosing that over stripping or escaping locally, so that every path renders such text the same way.

`list.headerLine` is passed to `QString::arg`, and line numbers elsewhere are becoming `std::int64_t`. Given the other call sites casting explicitly, `arg` probably has no unambiguous overload for that type. So I'll cast to `qlonglong`, matching the casts on `fileLine` in the model and the employee title. I still need to check that `headerLine`'s declared type actually changes alongside.

A test should load a file whose name contains a right-to-left override or a newline. It should check that the status text shows that character visibly. A second check: a list with no rows reports the header line number correctly.